Setting `blendMode` on a display object currently turns whatever value a script passes into a string. So a script that assigns `undefined`, a number, or an object ends up storing the wrong mode. Assigning `blendMode` should behave the way movies expect: nothing given resets the mode to normal, and a number selects a mode by its numeric code. Any other kind of value should leave the current mode alone. This matters because scripts read the value back.

Right now `setBlendMode` passes `vm.toString(arg(args, 0))` straight to `self->setBlendMode`. Any value becomes a string. Undefined turns into something like "undefined", numbers become their decimal text, and objects become their string form. That is why scripts reading `blendMode` back see the wrong thing. I want to branch on the value's kind instead. Nullish means "normal". A string is stored as given. A finite number is truncated and reduced modulo 256 to its low byte. Everything else is ignored. I am not coercing through `toString` and then parsing, because that would hide the kind distinction that drives the behaviour.

There are edge cases. NaN and infinities fail `std::isfinite` and change nothing. `std::fmod` keeps the sign, so negative inputs and an exact zero byte are skipped by the `lowByte > 0` test. The stored form for numbers is the decimal string of the byte. Whether `blendMode()` maps that to a name probably still needs a look. Tests should set undefined, null, 2, 258, -1, NaN, true, and an object, then trace the result.